The QL machine has no way to take the host's native drivers and devices for a session while keeping its own hold on the session steps. Hosts hand them straight to the inner machine, so the QL machine cannot add sound's own steps, installing the sampled-sound device and freeing the sound buffers, in front of them. Hosts need one place on the QL machine to supply these before Start, with the machine's own part kept in place.

Today CQlMachine wires the chip side, the ZX8302 and the CPU host into machine_, but not the session devices. Anyone who wants native drivers probably calls Machine() and sets them there, which leaves the QL machine no seat of its own on those steps. If I let hosts keep doing that, any sound step the machine adds would be overwritten. So I give CQlMachine a private SessionDevices class that it installs on machine_ in its constructor, plus a public SetSessionDevices that only changes what that class passes on to. For now every ISessionDevices call, InstallSampledSound and FreeSessionBuffers included, is simply forwarded. The class holds a reference to the machine, marked maybe_unused, so sound's steps can be moved into it later without changing the public interface.

A nullptr falls back to a default ISessionDevices member, so forwarding never meets a null pointer. sessionDevices_ is declared before machine_, so machine_ is destroyed first and its pointer never outlives the object. Callers that set devices through Machine() probably need moving to the new setter. A test should check that every step reaches the supplied drivers, and that passing nullptr, or never setting them, works.